SHA-256 digests in the sync lock code, and in the image source and digest code, are computed through QCryptographicHash. We want every SHA-256 use in the project to go through one shared project helper. Digests and lock contents must stay exactly the same, so existing lock files still match.

Right now the lock code hashes in two ways. digestOf hashes a whole byte array with QCryptographicHash::hash and Sha256, then hex-encodes it. inputsDigest builds an incremental QCryptographicHash and feeds it length-prefixed fields: the size, a colon, then the bytes. The image code does the same one-shot hashing in two other places. I want all of them on a single project SHA-256 from support/sha256.h. That helper provides a one-shot sha256(bytes) that returns the raw digest as a QByteArray, and an incremental Sha256 object with add(). Using it means this file no longer includes the Qt crypto header directly.

The field framing and the order of fields have to stay exactly as they are, because any change alters the inputs digest and would make stored locks look stale. The only thing that changes is which hasher the bytes go into. Whatever finishes inputsDigest further down probably needs the same switch and should be checked. A test should compare sha256 against known SHA-256 vectors, including empty input, and confirm that several add() calls give the same result as one call on the joined bytes.